The print tests write their rendered pages to fixed paths under /tmp, and so do many other picture-grabbing tests in the project. The pictures are meant for a person to look at. Hard-coded /tmp paths spread them around, collide between parallel or concurrent runs, and break where /tmp isn't the right place. The print tests should write their review pictures to the project's shared review location, named the same way as before.

Today, in two places, expectRenderedInk gets a literal "/tmp/yub-print-…" path as its third argument: for the picture PDF it writes yub-print-picture.png, and for the long text case it writes yub-print-text.png. The other text cases pass an empty QString, which probably means "save nothing". Other test files are moving to a shared helper in yubtest/review_picture.h. Its reviewPath takes a bare file name and returns a std::string path. I'll include that header here and wrap each call in QString::fromStdString, because expectRenderedInk takes a QString.

I'll keep the file names as they are, so anyone reviewing them still finds the familiar pictures. The empty-QString branch for cases other than long.pdf stays unchanged, so only long.pdf gets a picture. The ternary now has a std::string-derived QString on one side and QString() on the other, so both arms now have the same type. Nothing about the assertions changes: page counts, picture counts and the ink checks stay the same. The only thing to confirm is that the tests still pass and that the PNGs land wherever reviewPath points, not in /tmp.